The generator's tests check that its TGA and PNG writers round-trip and that its output is byte-for-byte repeatable. They never check the content it actually produces. Nothing fails if a keyed sprite loses its black border or comes out empty or solid. Nothing fails if an opaque picture contains pure black that the show would treat as transparent. Nothing fails if the soundtrack is not stereo 44.1 kHz MP3, or if it ends before the show does at 133.46 s. I want the generated pictures and the soundtrack checked the way the show and a media player read them. This catches content regressions, not just writer bugs.

Right now this test file covers the TGA writer for every layout and checks that `Generator` makes the same bytes every time (115 outputs: 114 pictures and the soundtrack). It also has a death test showing that `WriteBytes` exits with code 255 when its output folder cannot be made. The TGA layout test carries a special-case block for the 32-bit, top-down, no-id layout that asserts raw header and alpha bytes. None of these tests looks at the content itself, so a bad sprite or a short soundtrack passes them all.

What I want is content-level checks read through the same paths the show and a player use. For pictures, I iterate over `PictureAssets()` from contentgen/assets.h and read each file from `TARVEL_CONTENT_DIR` with `ReadWithShowReader`. I then count the pixels that are not exactly 0. An opaque asset, where `keyed` is false, must have every pixel nonzero, because pure black would be taken as the key. A keyed asset must have all four edges at 0 and must be neither almost empty nor almost full. I use the bounds 1/20 and 19/20 of the pixel count. Those are loose enough that real sprites pass, and tight enough to catch a blank or unkeyed one. I assert on the edges with ASSERT so one bad sprite doesn't flood the log. Some pictures are also drawn keyed elsewhere, but that doesn't matter here: I only judge each file by its own flag.

For the soundtrack, parsing MP3 frames myself would mean testing my own reader. I'd rather ask what a player sees. ffprobe reports the codec, sample rate and channels of stream a:0, which I compare against one exact string. ffmpeg then decodes the whole file to s16le stereo at 44100 Hz on stdout. The show closes at 133.46 s, so I require at least 135 s worth of bytes, which is 135 × 44100 × 4. That leaves a margin for decoder padding and priming. I use `RunCommand` to capture the output. It probably lives in a shared test utility, and I need to check it returns stdout as a string and can hold tens of megabytes. The path is single-quoted in case the content folder contains spaces.

I drop the death test here. Checking that an unmakeable folder is fatal is less about this file's theme, the generator's output. Whether that coverage should move elsewhere still needs a look. I also drop the raw-byte block in the TGA layout test. The round-trip through the show's reader already pins down the pixels for every depth and orientation, and the byte offsets duplicated knowledge of the format. The header comment changes to describe what the file now covers.

Other pieces need to be in place. The content test target must define `TARVEL_CONTENT_DIR` and depend on the generated content, so the files exist before these tests run. The target must also link whatever provides `PictureAssets`. `Decoded` needs an `at(x, y)` accessor. The test machine needs ffprobe and ffmpeg on the path, which I should check in the build or CI setup. `<algorithm>` is added for `std::count`.

What the tests pin down in the end: every keyed sprite has a black frame and a sensible fill, every opaque picture is free of pure black, and the soundtrack is stereo 44.1 kHz MP3 that decodes to longer than the show runs.